Images given by path are handed straight to PIL's open by name. They skip the checks every other reader applies: no FIFOs or devices, nothing outside the checked folder, and now a per-file byte limit. An oversized picture should be refused with the readers' size message, like text files, not decoded whole. The image path should follow the same rules as every reader.

Right now open_image just calls PIL.Image.open on whatever path it gets. A FIFO, a device, or a huge file goes straight to the imaging library. The other readers get these checks from files::open_for_reading, the text reader directly and the rest through ReaderFile, which opens the path through it. That call now also takes the MAX_READ_BYTES limit. So I'll build a ReaderFile in open_image and give PIL file.where(). For a regular file that is the descriptor's name, so PIL opens exactly what was judged. Where the check fails it raises OSError naming the path, including the EFBIG "larger than the read limit" message. I prefer this to PIL's file-object form. where() is what the OCR and caption helpers already use, and it keeps PIL's own errors for missing files. The ReaderFile has to stay alive while PIL opens the name, because the fd name only means anything while the descriptor is open. I also need to check whether PIL reads lazily after that.

ModuleImageReading should also report refusal through refused(), using the shared refused_for_size on its file_. Then an oversized image gets the same status wording text files get. I'll include readers.h for that. Tests should cover these cases. An image over a lowered MAX_READ_BYTES is refused with the size message. A FIFO path raises "Not a regular file". A normal picture still opens, and a missing path still gets PIL's own error.